Programs that play in place of a person, such as the desktop play tests, run on a display they share with other windows. When another test's window takes the focus, GameApp pauses the game for the lost focus, and these runs stall or drift. Such programs still need the pause key to work. They should be able to opt out of pausing on focus loss alone. Fully driven runs should keep never pausing at all.

Today GameApp pauses in focusChanged whenever the window loses focus after having had it (hadFocus_), unless neverPause() has cleared pausable_. That is too coarse for the desktop play tests. They stand in for a player on a shared display, so the pause key should still pause them, but another test's window grabbing focus should not. Using neverPause() there would also turn off key pauses. So I want a separate switch, ignoreFocus(), backed by a focusPauses_ flag that defaults to true. focusChanged then only pauses when hadFocus_ && focusPauses_. Regaining focus still just sets hadFocus_ and does not end a pause, and the key path stays as it is. The desktop play helpers call ignoreFocus() right after setUnpaced().

The existing DrivenRunsNeverPause test should become a loop over both modes. It gains focus and then loses it, runs two frames, and checks the game is not paused. Then it presses kPause, runs one more frame, and expects paused() to be true only in the ignoreFocus mode. That pins down that neverPause still blocks key pauses, while ignoreFocus blocks only focus pauses. The old checks on frame counts and the "pause shown" log drop out, since the point is now the difference between the two modes.